The blend-with-mask filter writes its kernel source inline as a string literal. Because of that, the kernel cannot be translated ahead of time for the CPU path the way other kernels can, and mixed recipes fall back. I want its text kept with the engine's other kernels so that it is handled like them.

At present BlendWithMaskFilter::outputImage builds a function-local static Kernel from a QStringLiteral. The literal holds the whole blendWithMask source: the mask's green channel is clamped to 0 to 1, and mix blends background toward image by that amount. Colour invert and source-over compositing also keep their sources inline, and so do the bench and test kernels. They are all moving into kernelTexts, the engine's, the bench's and the tests' each in a part of its own. Kernels written this way probably cannot be picked up by the translator that emits the per-row CPU functions, so they only run in passes.

I'll include Engine/Engine.h and take the text from kernelTexts::Engine::BlendWithMask through QString::fromUtf8. I keep the name "blendWithMask" and the static-local caching. The text itself must match the old literal exactly, so the output does not change. The render options stay as they are. A test should check that the rendered blend is the same as before, on both the CPU path and the pass path. It should also cover a null background, which is replaced by an empty image.